Our sin and cos each carry their own hand-written quadrant table after argument reduction. The two tables encode the same identity, cos(x) being sin(x + a quarter turn), and nothing keeps them in step. I want a single quadrant mapping that both functions share, with results unchanged, so the two can never disagree.

Right now sin and cos each call reduceQuarterTurns to get a quadrant q and a double-double remainder r. Each then switches on q to choose between sinSmall and cosSmall and a sign, and rounds the result. Cos's table is sin's table shifted by one quadrant: q=0 gives cos, q=1 gives -sin, q=2 gives -cos, and the default gives sin. Keeping two tables means a sign slip in one would go unnoticed. I'll move sin's switch into a private helper in the anonymous namespace that takes q and r. Sin calls it with q, and cos calls it with q + 1.

Because cos adds one, the helper can be handed 4 when reduction returns 3. So it switches on q & 3 rather than q. That also folds any other out-of-range quadrant onto the right case, including negative ones in two's complement. The non-finite and tiny-argument early returns stay in each function, since their thresholds differ: 0x1p-26 returning x for sin, and 0x1p-27 returning 1.0 for cos. I'll confirm that the helper's last case is indeed -cosSmall, which the shift relies on. Tests should compare sin and cos at arguments in all four quadrants, negative ones included, and near multiples of a quarter turn, against the previous outputs bit for bit.